Several fuzz targets that draw (the cutscene script, sprite sheet, material and particle sheet targets) each carry their own copy of the same setup. Each one makes a process-lifetime 64×64 GL context and aborts with a "no GL context" message when there is no display. Two of them write and load a patterned "cells.png" texture, and the cutscene target does a warm-up 2D draw before fuzzing starts. These copies differ only in target name, texture size and pattern step, so a fix to one is easily missed in the others. The shared setup should live in one place. Each target should keep behaving exactly as it does now.

In the cutscene target today, PrepareGraphics holds a static GraphicsContext pointer and returns early once it is set. Otherwise it builds the context with GlTestContext::Kind::Core32, prints "cutscene_script fuzz: no GL context (is a display set?)" and calls abort if the context is invalid. It then fills a 32×32 RGBA buffer with byte i = i * 11, writes it to cells.png in the working directory with stbi_write_png, and loads it through theTextureManager. LLVMFuzzerInitialize follows that with a BeginRender2D/RenderQuad2D/EndRender2D sequence, so the software rasteriser compiles its shaders before the first input rather than during it. The sprite sheet target has the same context and texture code with 256×128 and step 13. The material and particle targets share the context part but then write their own files.

I'll move three pieces into FuzzSupport. PrepareGlContext takes the target name for the abort message and returns true only on the call that creates the context. That return value is the key choice: a plain void "ensure context" would drop the once-only guard that currently protects each target's file writing. With the bool, targets keep their own once-only setup by branching on it; cutscene and sprite sheet call WriteCellsTexture inside the true branch, while material and particle return early on false. WriteCellsTexture takes width, height and step, and DrawFirstQuad holds the warm-up draw. The stb, vector, texture manager and graphics_fixture includes move into the support source. The cutscene file still includes qvi_renderer.h, and whether it still needs that include is worth a look.

The effect on behaviour has to be nil: same texture bytes, same message with only the name substituted, same single creation per process. A quick check is to run each target once under no display and confirm the abort message names it, and once with a display to confirm cells.png still loads and the first draw happens at initialisation.